When no user is signed in, the offline location batch step quietly returns nothing. The buffered rows stay and are not set aside, but nothing shows why the replay did no work. Record that the batch was kept because nobody is signed in. Also make clear that this covers unreadable settings as well as a logout.

Today MqttOfflineLocationUtils::locationDataBatch reads TokenManager::getUserId(), and when it is empty it returns 0 at once. No page is built and no row goes into the aside list. The comment ties this only to a logout under way. But an empty user id can also come from settings that cannot say who is signed in. In either case, the caller sees zero rows and gets no explanation. I want to keep the behaviour the same: return 0, keep every row, set nothing aside, because there is no topic to send on and no other user to compare against. I will only add a console line through platform::Console::print that gives the batch size and the reason, and widen the comment to cover both causes. Setting the rows aside instead would drop data that belongs to whoever signs in next, so I will not do that.

A test should empty the user id while the pub/sub state is on. It should run sendOfflineDataIfAny and check that all buffered rows are still present, printing the captured console lines if the check fails. It should then restore the user and check that every stored row arrives on that user's own topic and the buffer empties.